The update page runs the same sequence as the console program, but it can't see what the device phase is doing. It can't tell which input/output pair discovery is trying, or which record is being sent and how far along it is. The page needs that progress so it can show its own status line, whether or not the console live line is on.

Right now ShowSearchStatus and ShowProgress only write to the console. ShowSearchStatus returns early unless gLive is set. ShowProgress prints a carriage-return spinner line when gLive is off. In the web module stdout is not a console, so the page gets only text or nothing. I'll add one process-wide observer, a plain function pointer set through SetStatusObserver, and call it at the top of both functions, before any gLive check. That way the page hears about every event whether live status is on or off. I'm not parsing the printed text: its format differs between the live and non-live paths, and the numbers are available right there. A function pointer keeps this header free of web-specific code. The web entry sets it just before RunUpdate.

The search event passes device numbers counted from 0, as the header comment now says. The record event passes record, gRecords, failures and percent. gRecords is presumably set earlier by StartProgress, which needs a check. A null observer must cost nothing. A test should install an observer with gLive off and check that the event kinds and argument order match the header.